When someone edits the words of a song that already has a chord version, Safe Mode stores the new words. The chord view and the chord sheet still show the old words, and nothing says so. Safe Mode should tell the person once that the chord version has fallen behind, and say how to change it.

Right now the chord version is stored apart from the words. Many songs have chords for only the first verse. In confirmbutt_Action, Safe Mode builds a chord version from the words only when the song has none, using hasChordVersion and newChordVersion. A song that already has one keeps it unchanged. The person has no way to tell that the chord sheet no longer matches the new words. I don't want to rewrite the chord version automatically, because that would throw away chords someone placed by hand. A message is the right answer.

To judge the edit I need the record as it was when the edit began. m_edited tracks the record as it changes, so I will keep a separate copy, m_begun, set and cleared in setEditMode. I also need to make the judgement before a new chord version is built from the words. A chord version made there holds the new words, so it is not behind. In the header I will declare a chordsLeftBehind predicate: the words changed, the chords did not, and the song has a chord version. I will also declare a message builder that quotes the title, or says "this song" when there is no title.

The tests should cover these cases. Adding a verse gives the message exactly once, even after leaving the window and coming back before Safe Mode. There is no message when a chord version is freshly made, when the song has none, when only the title or key changed, when the words change and change back, or when the chord version itself was edited.